When a statement fails because an amount goes beyond Currency's range, or because values have incompatible types, the SQLite error mapper does not turn it into a Jet/DAO error number. Callers who check for the usual DAO codes for numeric field overflow and data type mismatch never see them. Such SQLite messages, including plain integer overflow from summing counts, should map to the matching Jet errors, 3349 and 3464, as code written against DAO expects. Separately, the parsing of "table … already exists" and "index … already exists" messages is duplicated and should live in one place.

MapSqliteError turns an extended SQLite code and its message text into a MappedError. It has text-based cases for "not authorized", "duplicate column name:", "table … already exists", "index … already exists" and "no such index:". There is no case for overflow or type mismatch. The layer's SQL functions probably raise errors whose text begins "Numeric field overflow" or "Data type mismatch", and SQLite reports "integer overflow" when a sum of integers overflows. All of these currently fall through to whatever generic mapping comes later. So a caller can't tell an out-of-range Currency amount from any other failure.

I'll add prefix checks, case-insensitive, before the "not authorized" test. A message starting with "Numeric field overflow", or exactly equal to "integer overflow" with case ignored, gets code 3349. A message starting with "Data type mismatch" gets 3464. "integer overflow" gets an exact comparison rather than a prefix or contains test, so it can't catch unrelated messages that merely mention the phrase. The checks go early so the later name-parsing cases can't claim these messages first. I need to confirm that the exact strings the function layer raises match these prefixes.

The two "already exists" branches are copies of each other, with a hard-coded offset of 6 and qstrlen of the tail. I'll move them into a helper, AlreadyExists. It takes the leading kind and uses the kind's own length instead of 6. It checks the start and the tail case-insensitively, trims what lies between, and strips surrounding double quotes when at least two characters remain. Behaviour for "table " and "index " should stay the same. One QString name declared before these branches is reused, and the "no such index:" branch assigns to it instead of declaring its own. The index branch still splits on the first dot to separate schema-qualified names, falling back to the table argument.

Tests should pin down several things. "Numeric field overflow" with any trailing detail maps to 3349, and so does "integer overflow" in any case. A message that only contains "integer overflow" after other text does not map to 3349. "Data type mismatch in criteria expression" maps to 3464. "table \"T\" already exists" yields 3010 with argument T. "index ix already exists" yields 3375 with table and index, and a dotted name splits correctly. "no such index: s.ix" still yields 3372 with its arguments in the existing order.